Transcoding output options only allow a fixed video bit rate, always use the software encoder, drop the source's extra bit depth, and keep only one stream per kind. Users want constant-quality encoding, optional use of the graphics card's H.264/H.265 encoder with a fallback to software, 10-bit output from 10-bit sources, and an option to carry over every stream with its colour, HDR, subtitles, tags and cover art.

Today TOutputOptions describes the video encode only through numeric knobs such as VideoBitrate, GroupPictureSize, VideoMaxRate, VideoMinRate and VideoBitRateTolerance, each used only when it is above zero. Nothing there asks for constant quality, hardware encoding, keeping bit depth or copying every stream. I add four fields in the same style. VideoQuality is an int32_t where -1 means none, matching the existing sentinel convention. HardwareEncoding, KeepHighBitDepth and AllStreams are bools defaulting to false, so current callers keep today's behaviour. The comments need to pin down the semantics: quality is on the software encoder's CRF scale and overrides VideoBitrate. Hardware replacement applies only to H.264/H.265, is tried per task in the order VAAPI, QSV, NVENC, and falls back to software with a logged reason. High bit depth is kept only when the source is deeper than 8 bits.

The real work is probably in the code that consumes these options. It still needs a look: building the encoder, mapping CRF to each hardware quality scale, probing devices, choosing the pixel format, and mapping streams and metadata. Any option parsing or serialization probably also needs the new fields. Tests should check that VideoQuality suppresses the bit rate, and that the fallback to software works when no device is present. They should also check that an 8-bit source stays 8-bit with KeepHighBitDepth, and that AllStreams keeps subtitles and the cover picture.